A size line hands out each sound set as a single span of its floats. That only works if every set sits in consecutive float slots. Today the build checks this for just one pair of positions, and that check looks only at the endpoints. Any other jet option's sound or sound-pressure set could be laid out wrongly and still compile, and then return the wrong numbers at run time. The build should refuse any field layout that breaks this for any jet option. The file's helpers should also follow the project's capitalised naming.

`SizeLine::sound` returns a span over the line's floats, starting at the slot of a sound set's first position. That is only correct if each position in the set is a `Kind::Float` and their slots climb by exactly one. The only guard is a static_assert. It checks that `kFields.at[20].slot + 23` equals `kFields.at[43].slot` and that position 44's slot follows position 43's, with the message "a sound set must be 24 contiguous floats". That proves nothing about the positions between 20 and 43: a `LineText` or `Int16` could sit there and the slot arithmetic could still line up. It also says nothing about the sets for the other jet options, or about the sound-pressure sets, apart from where the one that starts at 44 begins.

I want the check to come from the same tables that `sound` reads, `kSoundPos` and `kSoundPPos`, not from hand-copied position numbers. A small constexpr helper can walk `kSoundSetSize` positions from a starting position. It confirms that each one is a float and that its slot equals the first slot plus its offset. A second constexpr function runs that helper over k from 1 to `kJetOptions`, for both tables, and one static_assert covers the result. I considered writing more literal static_asserts, one per set. But that repeats the numbers, and it goes stale the moment `KindAt` or the position tables change. If a position runs past the end of `kFields.at`, constant evaluation fails, so a bad table becomes a compile error, which is what I want. These definitions have to come after `kJetOptions`, `kSoundSetSize` and the position tables. The old assert goes away because the new one includes its case, assuming position 20 is one of the table entries. That is probably true, but I should check it while I'm there.

The rows helper needs attention too. `RowAt` is a function template in an anonymous namespace that deduces its return type. It exists only because `Row` is a private nested type of `Catalogue`, so a free function could not easily name it. Making it a private const member, `rowAt`, returning `const Row*` is plainer. It can use `recordCount()` for the upper bound and read `rows_` directly. That means adding a declaration in the class next to `Row`, with a note that it returns nullptr outside 1..`recordCount()`. The bounds stay the same as before: row must be at least 1 and no more than the count, and it indexes `row - 1`. All six accessors, from `modelName` through `line`, switch to it.

While editing, I'm renaming `inRange` to `InRange` and `validPosition` to `ValidPosition` so the free helpers match the capitalised style of `KindAt` and `PathText`. Both are file-local, so probably no other file uses them. A quick search will confirm that before I rename.

Nothing changes at run time. The field accessors, `kNoSound` and the row lookups behave exactly as before. The one new effect is that a layout mistake now stops the build.

The static_assert is the main test, and it runs on every compile. At run time, a test should check that for each jet option k the span from `sound` matches `floatField` at every position from `kSoundPos[k]` onward, and likewise for `kSoundPPos`. Row accessors should give empty results for row 0 and for `recordCount() + 1`, and real data for rows 1 and `recordCount()`.